The new-book window and the edit-book window each build the same layout around the shared book-details frame on their own: the frame above a row of buttons, and a Tab order through the eight inputs and then the buttons. The two copies drift apart easily. The frame should lay out its host window itself. The two windows should differ only in which buttons they pass and whether the row is centred or at the right.

At present BookFieldsFrame only hands back its eight inputs through tabOrder(). FrmAddnew and FrmUpdateBook each build a QHBoxLayout of buttons and a QVBoxLayout with margins 10, 8, 10, 10 and spacing 10, and each chains setTabOrder over the list. The add window centres its three buttons with stretches on both sides and spacing 24. The update window right-aligns its two buttons with a leading stretch only and spacing 16. Keeping the spacing and alignment rules in two places is the real duplication. So I'm replacing tabOrder() with a single placeInWindow(window, buttons, centred) that owns both the layout and the Tab chain. The centred flag picks both the spacing and whether there is a trailing stretch. That keeps both windows looking exactly as they do now.

Since the frame now builds the button row and the window layout, it needs the layout and QPushButton headers. The two window files can drop their layout headers. While I'm at it, the identical file-local textBox helpers move into FormParts.

A test should check that each window's Tab chain still runs txtBookID through price and then the buttons in order, and that the button row sits centred in the add window and at the right in the update window.